GameState is one flat bag of loosely named fields: mapname, maxXused, CenterX, MarinePhase, mIdx, PlacingMarines, the map grid and the unit tables all sit side by side, and the names mix capitalisation styles and abbreviations. A reader cannot tell which fields describe the board, which describe the turn and which describe the view. Working values also pass between procedures through fields instead of parameters. The state should be grouped into named parts with readable names, so that rules read clearly and only real game state lives in it. Every test that builds a GameState needs updating to match.

Today GameState exposes everything at the top level. A test that wants a burning cell under a selected marine writes s.map.set(...), s.mIdx, s.MarinePhase and s.PlacingMarines. A view test sets s.CenterX and relies on maxXused. Marine records carry a field called AP. Nothing tells a reader that mIdx is the selected marine, or that CenterX belongs to the view and not the board. The header comment claims that names follow the game's vocabulary, but abbreviations like mIdx and AP don't really deliver that.

My plan is to split the struct into named parts. There is the mission setup, and the map with its used bounds and the marine, Skarrid and blip tables go under board. Marine phase, placing and selection go under turn, and the centre coordinates go under view. Other parts cover options, objective progress, undo and statistics. Fields get spelled-out names in lowerCamelCase: board.maxX and board.maxY, view.centerX, turn.selectedMarine, turn.marinePhase, turn.placingMarines, and actionPoints in place of AP. I also want the header to say plainly that procedures pass values as parameters and results and never through fields. Scratch values stored there hide data flow.

One option would be to keep the flat struct and just rename the fields. The code itself invites that, since tests already set fields one by one. But a flat rename keeps the same mixing of concerns, and grouping is the point: a function that only draws cells should be able to take the board and view without the undo record. I'm not changing any field's value or meaning, only where it lives and what it's called. The expectations in the tests should therefore stay exactly as they are. In the ring tests, view.centerX = 33 still gives view columns 17..47, and the comment about maxXused 40 still holds as a fact about the board's bound, even though the field will be called maxX.

Other code needs the same treatment. ViewWindow's MaptoScreen becomes mapToScreen, which the board-view test calls. The scene() and busyDeck() fixtures move to s.board.map, s.board.marines, s.board.blips and s.board.skarrids, and to s.view and s.turn. Every rule, the renderer and any save or load code that touches these fields will need updating too. I still have to check save and load especially, because anything that writes MarineRecord by layout has to stay consistent when AP becomes actionPoints. Renaming a member doesn't change layout, but I should confirm nothing serialises by name.

On edge cases: designated initialisers in the fixtures, like .actionPoints = 4, must follow declaration order. Renaming a field in place keeps its position, so they stay valid. In the test that sets marines[1].weaponState while the cell's index points at a Skarrid, the record now lives under board.marines. The check still has to show that the mark isn't drawn, since the occupant is not a marine. That test is about the occupant layer deciding things, not the table, and it must keep meaning that.

For tests, the suite itself is the check. Every ring, small-mark and board-view case should pass unchanged after the move, including the pixel comparisons in the board-view test. That shows the grouping changed nothing in behaviour. The cases to watch most closely are the ones where selection, marine phase and placing together decide which ring a cell gets. Any mix-up between turn.selectedMarine and the old mIdx would show up there first.